The program picker lists a folder in a confusing order: folders come first, but the files after them show up in reverse. When a folder holds more entries than the picker lists, the extra ones vanish without a word, and the ones kept are whatever the disk gives first, not the first by name. Listings should be folders, then matching files, each in case-insensitive name order. A cut folder should end with a line saying how many entries were left out, and that line must not be pickable. The same picker with no filters should also pick a folder.

Today `FillTree` walks the entries from the lister and inserts each node at `insertAt`, a position that advances only for folders. Folders stay in order, but every file goes in at the same spot just after them, so each new file lands before the one read before it. The old test even pins this down as "D1", "D2", "tool", "f3.exe", "f2.exe", "f1.exe". `ListFolder` fills a plain vector and stops with `break` once it holds `limit` entries. So on a large folder the kept entries are the first ones `readdir` gives, and the caller cannot tell anything was dropped. The old expected order ".hidden", "C", "a", "b.exe", "sub" is byte order, so it probably sorts what it kept afterwards. That is not a case-insensitive order, and it sorts only the entries that happened to be read first.

I'll change `ListFolder` to fill a listing that holds the entries plus a count of how many were left out. It has to keep the first `limit` names by name order over the whole folder, whatever order the directory yields them in. Reading everything and then sorting would hold every name of a huge folder in memory. Instead I keep a bounded heap of names whose top is the last one kept: a later name replaces the top only if it sorts before it, and otherwise it just adds to the count. The order is a case-insensitive compare. When two names match that way, the shorter one comes first, and if the lengths are equal too, a byte compare breaks the tie. So "a", "B", "b.exe", "C" have a fixed, total order. That compare moves out of the dialogs file, which then only needs an equality test, so `strcasecmp` is enough there.

With the entries already in name order, `FillTree` no longer needs `insertAt`. It makes two passes and appends: enterable folders first (not a link, not a virtual file system), then files that match the filter. If the count of left-out entries is above zero, it adds a final node marked as a note. Its text reads "... and N more entries (only the first kFolderListLimit are listed)", with the value of the limit in place of the constant. The note must never become a result. Selecting it has to keep OK disabled, and `OnOk` has to refuse it, just as it refuses a folder when a program is wanted.

The picker with an empty filter list should become a folder picker. It shows no files at all, the root is selected at start with OK enabled, and picking any enterable folder returns its path. Having no node selected stands for the root. For that mode I'll add a "Please choose a folder." message next to the existing program-file one.

The tests change with the new shapes. `FakeTree` stores a listing per folder and hands out a ready-made lister, so each test stops repeating the lambda. The on-disk test now expects "run" before "run-link" and selects index 0.

The tests should pin down several things. The root shows "B", "D", "a.exe", "c.exe", "e.exe", "tool", then a note that mentions " 7 more entries", and the note keeps OK disabled and `OnOk` false. The folder picker shows "maps" only and returns "/data" or "/data/maps/old" with no message. On disk, ".hidden", "a", "B", "b.exe", "C", "sub" come back with a count of zero. With a limit of 3, the result is ".hidden", "a", "B" with a count of 3, and a missing folder returns false with an empty listing.